The world validation report still misses two problems that editors catch elsewhere. First, a club's squad is never checked. There is only a TODO where the squad check should go, so a club with too few first-team players, or with more than one coach or manager in its second team, passes validation without a word. Second, a person entered twice in the world, meaning the same name and the same birth date at two clubs, is never flagged. The report should warn about both, per club and per duplicate pair, so that a world can be cleaned up before it ships.

Right now the club check in the validator runs the core club checks bit by bit and reports each failing bit as an error. Then it stops at a TODO for the squad check and moves on to badges and names. At the world level, Run checks each country, complete countries, persons of no country, unlisted persons and rules. Nothing looks for duplicate people. The core has a squad check, CheckSquad from persons/squad_rules.h, and the duplicate report machinery in persons/duplicate_players.h. The validator simply never calls either.

For the squad I want the same check the squad editor runs on OK, so a world that validates clean would also pass the editor. I call CheckSquad(club, world_.Persons()), walk the result bit by bit, and turn each set bit into lines using SquadProblemLines(bit, 0). This reuses the editor's wording instead of writing a second set. Two bits, kSquadReserveCoaches and kSquadReserveManagers, have no line in the editor. For those I add my own German sentence through Text(). The loop shifts bit left until it overflows to zero or passes the result, so no bit is skipped or read twice. I skip the amateur club (kAmateurClubNumber), because it stands for the country's lower football and has no real squad. These findings are warnings, not errors: the editor lets you see them, but they do not make a country unplayable the way the core club checks do.

For duplicates I build the index with BuildDuplicateIndex and CompareNamesIgnoringCase. I search it with FindDuplicatePairs using the filter that requires the same birth date. Without that filter, common names would flood the report. When both halves of a pair are the same playerId, the same person is simply listed by two clubs. The listing checks already report that as listed twice, so I skip it. MakeDuplicateRow gives me the name and both club texts for the message, and a pair it cannot describe is dropped. The finding goes to the first person's country, with the first club and first player id.

The finding also needs the second person's id. Rather than add another parameter to an already long Add signature, I make Add return a reference to the finding it just stored, and I set otherPersonId on it afterwards. Add pushes into a vector, so the reference is only good until the next Add call. I use it at once, so that is fine. ValidationFinding has to gain otherPersonId, and FindingKind needs kSquadCheck and kDuplicatePerson. Those live elsewhere, as do the squad bit constants, which probably come from squad_rules.h.

The tests should use the existing break-and-diff helper. One case breaks a club so only 13 players stay in the first team; every player beyond the 13th is moved to the second team. It should add exactly one warning of kind kSquadCheck with code kSquadTooFewPlayers. Another case copies one player's first name, surname and birth date onto a player at a different club and expects exactly one kDuplicatePerson warning. The duplicate case would fail if the pair were reported twice.

The helper's size assertion will now print the added texts, so a mismatch shows which findings appeared. The test file also needs squad_rules.h for the bit constant.